The settings line and the status line are read and written through bare numeric indices (StatusBar[0], SettingsPanel[3] and so on) across the form, the trace view, the sheet export and the JSON output. Which panel a number means is a matter of memory. Readers need panel references that say what each panel shows, so layout slips stand out and the code is easier to follow.

Right now FormState::SettingsPanel holds six slots: time/div, volts/div, DC, peak-to-peak, RMS and dB. StatusBar holds four: the hint, then the volt difference, time difference and frequency cursor readouts. Most callers pick a slot with a literal. SheetFromWindow copies the readouts with `j + 1`, and in TZop5Form the hint is StatusBar[0]. Nothing ties these numbers together, so one wrong offset puts a measurement in the wrong panel without any error. I'll add unscoped enums next to FormState, with size_t as the underlying type. That keeps indexing plain without casts. A scoped enum or an array of named fields would be more work than this calls for. The sheet loop can become VoltDifferencePanel + j, which keeps the fact that the three readouts are contiguous.

In TZop5Form I only change the StatusBar reads and writes. m_statusPanels[0] is a widget index, not a state index, and the loops starting at 1 stay as they are. Nothing should change in behaviour. The existing JSON and sheet output tests should still pass byte for byte, which confirms each name maps to the old number.